Several source files give their file-local helpers the same names: two define a field-list getter, three define an identical -F name splitter, and another has a generic run-a-change helper. When the sources are compiled together in one translation unit, as a unity build does, these collide and the build fails. The library should build that way, with no change in behaviour.

In this file, an anonymous-namespace `listFields()` returns the column list for the profile listing. `parseLPARProfilesFromOutput` and `ListLPARProfiles` both use it, the second to build the `-F` argument of `lssyscfg -r prof`. The partition-queries file defines its own `listFields()` with different columns. The anonymous namespace only isolates names per translation unit, so once the files are merged into one, the two definitions clash. The same happens with the `fieldNames` helpers in the firmware, users/security and managed-system reader files, and with `runChange` in the managed-systems file. I considered moving a single `fieldNames` into a shared header, since those bodies look identical. But the `listFields` variants return different lists and can't be merged, so the consistent fix is to give each helper a name tied to its file's area. That keeps every helper local and behaviour unchanged.

Every call site has to follow its helper's rename, including the format call in `ListLPARProfiles`, which needs rewrapping to fit the line length. A test should confirm that the profile command string and its field order are unchanged and that parsed profiles match as before. A unity-style build should probably be exercised too, so a future clash is caught.